The comment tally keeps its "comments already recounted" state in a separate bool that every caller must hold and reset by hand whenever the store is cleared. That is easy to get wrong, and a missed reset skips the recount. The state should belong to the store and reset whenever the store is cleared.

CommentTobrel takes a `bool& comments_recounted` next to the LogStore. If the bool is false, it calls RecountComments on store.Postings and sets the bool to true. The owner of the store is expected to set it back to false whenever it clears the read data. ChangeQuotePattern does this by hand: it clears Postings, Excluded and ReadFiles, then resets the flag it carries in QuoteRereadContext. The flag describes the postings in the store, not the caller, so it belongs in LogStore. A ClearStore helper should empty all three lists and reset the flag in one step, so no clearing path can forget the mark.

I will drop the parameter and the context member, and update the header comments, the comment-tally test helper and the report driver. The test should pin down three things: after one call the store is marked recounted, a second call leaves hand-edited counts alone, and after ClearStore the flag is false and a new tally recounts. Further reading still leaves the flag alone.